When the operator changes a box's IP address, the dialog refuses only an address that another listed box already holds. It accepts addresses no box can hold, addresses belonging to one of this computer's own adapters, and the network or broadcast address of the subnet the box answered on. The box then becomes unreachable or collides with the host. The dialog should refuse these addresses up front, explain why, and let the operator type another.

Today the change-IP dialog's validator calls RowHoldingAddress on the listed rows and reports AddressTakenText when another box already holds the typed address. Nothing else is checked. The rules for which addresses are unusable probably belong in the protocol layer, in new_address_rules.h, with UnholdableReason for addresses no box can hold and AdapterClashReason for the adapter and subnet clashes. What I'm adding here is a small function that feeds those rules the parsed address, the usable adapters, and the name of the adapter the box's last answer came in on. I find that adapter by walking the device table with GetDeviceInfo, matching the MAC, and mapping GetDeviceAdapter through AdapterName. Text that doesn't parse as IPv4 returns an empty string, so the existing checks still handle it. If the box's MAC isn't found, the adapter name stays empty, so the per-subnet check probably can't apply. I run this before the holder check in mnuChangeIPClick and wrap the reason as "IP address [typed] why!". The reasons need to read as words that follow the address.

Tests should cover four cases. An unparsable address gives empty text. An unholdable address gives its reason. One of this computer's adapter addresses is refused. The network or broadcast address of the box's answering subnet is refused only for a box seen on that adapter.